When a run's consumer goes away, the end of the run looks different depending on where that is noticed. A send or a discard check turns it into a stream_closed program error, while the pool's jobs throw an exception. A gone consumer is not a fault of the program. It should end the run the same way everywhere, and it should never be reported as an error.

Right now OutputRows::stream_row and deliver_to_sink return errors::fail(StreamClosed{}) when a send fails or a discarding sink's probe says cancelled. That travels up as a "stream_closed" error and shows up in the outcome as if the program had failed. Meanwhile for_each_on_pool throws RunCancelled, which is declared in the pool header. The doc comment on run_program in this file describes that split: pool work throws line_driver::RunCancelled and the run "ends as a closed stream does". I want one path. The exception moves into runtime/cancel.hpp next to CancelProbe, and every place that finds the consumer gone throws it. The run then unwinds to the worker, which ends with no outcome.

Going the other way, turning the pool's exception into StreamClosed, would keep cancellation dressed up as a program error. Several call sites also need to unwind through loops anyway.

The run_program comment has to say it once: a send, a loop's or jump's check, or the pool's jobs throw runtime::RunCancelled. BatchWriterThread::push's comment needs the same update, and anything that still expects StreamClosed from a closed stream probably needs a look. The tests should pin down that a closed receiver, a batch consumer that is gone, and a discarding probe each make the run throw RunCancelled instead of returning a stream_closed error.